The settings fuzzer and the settings unit tests each keep their own private helper for capturing what StoreMenu writes as a string. Both copies redirect the global pOut through open_memstream and restore it afterwards. The two copies can drift apart, and any new test needing the same capture would add a third. I want one shared way to get a menu's stored settings text that the fuzzer and the tests both use.

Right now the fuzzer's Store and the test file's Stored are identical. Each opens a memstream, points the global pOut at it, calls StoreMenu, closes the stream, resets pOut to nullptr, copies the buffer into a std::string and frees it. The fuzzer uses this for its round trip. It stores the first menu, writes that text to a scratch file, loads it into a second menu, and expects the second store to match. The tests compare stored text against literal expectations and against what StoreMenuFile writes to disk.

I'll move that body into one function, StoredSettingsText, declared in a SettingsText.h header that both files include. It keeps the same semantics as the two copies, so every expectation in the tests stays valid. I'm pulling it out rather than leaving one copy and having the other reach across, because the fuzzer and the tests are separate build targets. A small shared unit is the clean seam. It still needs a build rule so both targets link it.

pOut must go back to nullptr after each capture. Otherwise a later StoreMenuFile or a later capture would see a stale stream. The existing read-back tests, including the nested-submenu and self-containing-submenu cases, should keep passing unchanged. Together with the fuzzer's comparison of the two stores, they pin the helper's behaviour.